The errors and status text in the icon-set entry code are fixed English strings, plus a few hard-coded Japanese messages, so they cannot be translated. Users in any locale should see these messages in their own language. That includes the size-mismatch error and the per-frame "generating" progress text.

In this file the constructor throws EVornikError with a plain literal when the image and mask differ in width or height. The status callback gets kGeneratingFrameText with std::to_string(ordinal) appended. Neither string can be translated. Concatenation also fixes the word order, which breaks in languages that would put the number somewhere else. The other entry files are moving to Message with an "Entries" context, VORNIK_TRANSLATE_NOOP so the extractor can find the text, and %1-style placeholders. I'll follow that pattern here rather than invent my own.

The size-mismatch error takes no arguments. The frame status needs a helper, GeneratingFrameText(ordinal), that formats the number through a placeholder, so kGeneratingFrameText probably goes away. Its other users still need checking. Tests should check that the mismatch still throws, and that the status callback still gets a string containing the ordinal.